When the live feed's server sends one enormous message, the client tries to gather all of it in memory before looking at it. A broken or hostile server can then exhaust the trader's machine, and nobody is told why the feed went quiet. A message over 64 MiB should be refused as soon as that is known. This applies whether it arrives as one frame with its size announced up front or as many fragments. The connection should then close and reconnect like any other loss, and the trader should see one note, such as "The server sent a 300 MB message; reconnected".

The worker side is being given a 64 MiB ceiling on incoming frames and messages. It also gains a way to report a refusal once the next connection is up. That report is a signal carrying the refused size, which is 0 when the size was never announced, plus a text for it. This test file has to prove that end to end against a real socket. The only hand-rolled server here is HalfFrameServer, and it knows exactly one trick. It answers the handshake once, writes half of a single text frame built with a 16-bit length field, and clears its frame so later connections get nothing.

That isn't enough for the new case in three ways. The oversized frame needs a 64-bit length header with only a little body behind it, because the client should refuse from the header alone and not wait for 300 MiB. The fragmented case needs a non-FIN text frame, continuation frames and a final FIN frame. Most importantly, the test needs a second connection that behaves: after the reconnect, the server must send the subscribe ack and one tick so the test can watch the feed recover. HalfFrameServer's single request buffer and one-shot frame can't do that.

So I'm replacing it with RawStreamServer, which takes a script called with the connection number counted from 0. It writes whatever bytes the script returns right after the handshake. Each socket keeps its own request buffer in a shared_ptr captured by its readyRead lambda, so two connections can't mix their requests. Once the handshake is answered, anything the client sends is read and thrown away. The server also counts connections. The SHA-1 accept computation and frame building move into shared helpers in rawframes.h (webSocketHandshakeAnswer, serverTextFrame, serverFrameHeader), so the QCryptographicHash include goes. textFrame is a thin wrapper over serverTextFrame that takes a QString. serverStallsMidFrame becomes a script that returns half of textFrame(OneTick) on connection 0 and nothing afterwards. That keeps its current behaviour.

LiveRig gets a refused list, filled through a queued connection to tooLargeMessageRefused, like its other counters. The new data-driven test tooLargeMessageReconnects has two rows. One is a single frame announcing 300 MiB, followed by 1 MiB of spaces. The other is 65 MiB sent as 1 MiB fragments, so that no single frame is over the limit and only the running total crosses it.

The test waits for exactly one disconnect, then a second connect, then for the tick line to be imported. It checks that refused holds exactly one entry: the announced size in the one-frame row and 0 in the fragmented row. It checks that tooLargeMessageText maps that entry to the expected sentence, "The server sent a 300 MB message; reconnected" or "The server sent a message of more than 64 MB; reconnected". Finally it checks that disconnects is still 1 and the server saw exactly two connections. Together these pin down that the client refuses at once rather than buffering, reconnects exactly once, reports exactly once, and keeps working afterwards.

One edge to watch is the fragment loop. It has to end with a FIN frame and reach at least the limit, or the client might just see a message that never finishes, and the test would pass or fail for the wrong reason. Another is memory in the test: the server builds about 65 MiB in one buffer. That is acceptable, but the client must not hold a copy of the same size. That is exactly what the new limit is meant to prevent.